The message tests never check MsgWaitForMultipleObjectsEx, the call that waits on kernel objects and on the thread's message queue at the same time. We need coverage that it wakes on a signalled object, on a posted message that matches the wake mask, and on a timer coming due. It must time out when nothing arrives or when the only message falls outside the mask. It must also reject MWMO_WAITALL and an invalid handle with the same error codes Windows gives. Without these checks, message-pump loops built on this call could break without anyone noticing.

The message tests cover posting, peeking and timers coming due on the device clock, but MsgWaitForMultipleObjectsEx has no tests at all. Its return value matters. WAIT_OBJECT_0 means the handle fired, WAIT_OBJECT_0 plus the handle count means input matched the wake mask, and WAIT_TIMEOUT means neither happened. Callers branch on these, so each outcome should be checked on its own.

I'll write a single test driven by a table of cases, each with a setup step, a mask and an expected result. There are five cases: signal an auto-reset event, post WM_USER under QS_POSTMESSAGE, post the same message under QS_KEY, set a 20 ms timer under QS_TIMER, and do nothing. Every wait in the table uses a 200 ms timeout inside a FastClock(50), so the timeout cases don't take real time, and the timer can fire within the wait through the device clock that the earlier timer test depends on. The message in the QS_KEY case must not wake the wait. Cases must not leak into each other, so after each one I kill the timer and drain the queue with PeekMessageW. The event is auto-reset, so a successful wait consumes its signal.

Two error paths need checks with kSentinel pre-set, so a stale error value can't pass by accident. MWMO_WAITALL should give WAIT_FAILED with ERROR_INVALID_PARAMETER. I'm not sure the implementation rejects that flag yet, and that needs a look. A made-up handle such as 0x12340 should give WAIT_FAILED with ERROR_INVALID_HANDLE, which means the handle has to be validated before any waiting starts. If either check fails, the wait implementation needs fixing rather than the test. The new test goes in its own anonymous namespace, like the Focus and Input tests being added in other files.